The shop should offer every item the player has reached that is not already fitted to the ship being edited. Today this is only checked for a narrow setup: one fitted weapon and one fitted equipment item, each in a single slot, and no fitted armor, mine or bumper. A fitted item in another weapon or equipment slot, or a fitted armor, mine or bumper, may still appear in the shop, and nothing would catch it. Fitted items in every slot and every item kind should be left out, and this should be covered by tests.

The existing test ShopOffersReachedItemsThatAreNotFitted builds a CPGameData with weapons, super weapons, equipment and engines. It sets editedSetup through MakeSetup with one fitted weapon in the second weapon slot, one fitted equipment item in the second equipment slot, a fitted engine and a fitted super weapon. The bumper, armor and mine slots are empty strings. The armor case expects an empty list because no armor exists in the data. So the test only shows fitted exclusion for a single slot per multi-slot kind. It says nothing about armor, mines or bumpers. I still need to check the shop offer logic to see whether it goes through every weapon and equipment slot and whether it looks at the armor, mine and bumper fields of the setup at all. I suspect one of those paths is missing.

I want the test to pin the behaviour down instead of relying on a reading of the code. I'm putting fitted weapons in all three weapon slots, with one named fitted0 in the first slot. I'm filling both equipment slots, with efitted0 in the first. I'm also fitting a bumper, an armor and a mine. For each of those three kinds I'm adding a reached, unfitted counterpart: a1, m1 and b1. The expected offers are then exactly that counterpart and nothing fitted. I'm listing the fitted mine, bumper and armor before their unfitted siblings, so an exclusion that only drops the last entry, or only checks a fixed position, would show up.

For edge cases, I'm adding an armor case at level 0 that expects nothing, because every armor item here needs level 1. That shows the level gate still applies to armor, one of the newly covered kinds. The super weapon case still expects both s1 and sfitted, so fitted super weapons stay offered. I'm leaving that expectation as it is rather than folding super weapons into the new rule.

If the shop code skips any slot or kind, it has to be fixed in the same change so these cases pass. It probably needs one check that gathers every fitted name in the setup, across all weapon and equipment slots plus bumper, armor, engine and mine, and filters the offer list by that set.